The lease renewal test runs against a simulated router that speaks both UPnP and NAT-PMP at once. So it never shows that renewal works when the router speaks only one of them. Each protocol takes its own path through the gateway code. NAT-PMP also reports the lease it actually granted, which may be more than was asked. A regression confined to one protocol would therefore go unnoticed. The renewal test should run separately against a UPnP-only router and a NAT-PMP-only router, so each protocol's renewal is covered on its own.

Today RenewsTheLease is a plain TEST_F on RouterTest, and it starts the daemon with RouterNetwork::Both. It sets a 4s lease on the mapper, waits past it, and checks that the peer still reaches the listener and that the only announcement heard is "mapped". With both protocols on, the test cannot tell me which protocol did the renewing. That matters more now, because the worker clamps a forwarding's lease to what was asked before the renewal timer uses it. NAT-PMP reports back its own lease, and UPnP is asked for the same one, so each protocol reaches that clamp by its own path.

MappingTest already covers the three modes with a parameterised suite. Its naming lambda turns the mode string into the test name. I'll move that lambda into a free function, routerMode, so two instantiations can share it instead of repeating the lambda. I'll make a LeaseTest fixture deriving from MappingTest so it gets the same const char* parameter. RenewsTheLease becomes a TEST_P that starts the daemon with GetParam().

I'll instantiate LeaseTest with UpnpOnly and NatPmpOnly only. Both mode is what the old test covered, and it adds no protocol-specific path for renewal. The body of the test, apart from the mode, stays as it is: a short lease, a forwarding that outlives it, and exactly one "mapped" announcement with no loss reported. The 4s lease sits within the range setLease now accepts, since it must be positive and no more than MaxLease. One thing still needs a look: whether the simulated NAT-PMP router ever grants more than asked, because only then does this test exercise the clamp.